The main-job card can be resized narrower than its period edits. The start and end edits stand side by side, so a narrow window cuts off the end-of-period edit. The window's minimum width should keep the whole row of period edits visible.

The TFormMainJob constructor places EditPeriod1 and EditPeriod2 on one row in PanelMain. It pairs them with PeriodEditsSet and sets the height to kMinHeight. Nothing stops the user from dragging the window narrower than the row. The existing width constraint comes from fw::TCodeCardForm, which probably only knows the width it was given at construction. So I raise constraints().minWidth once the edits exist. The needed width is the window's chrome (width() minus PanelMain->clientWidth()) plus EditPeriod2's right edge plus a small margin of 8. I take std::max with the current minimum so a larger designed minimum is never lowered. Then I write it back with setConstraints.

Other cards use a shared helper, fw::MinimumHolds, which may do this in general. Here I compute it directly from the one edit that sets the limit. The computation runs before setHeight, once the edits are placed. A test should resize the card below the limit and check that EditPeriod2's right edge stays inside PanelMain's client area.